The CLI's value check lets a list register take any code when its list has an "other" item, so a typo can write a code the list never names. Such a code should be refused unless the user passes --force. A file may still carry a module's stored odd code and should load. Load also needs a --strict mode that refuses a file missing any of the model's settings.

Today CheckValueText restricts a list register to its named codes only when the list shows no item for other codes (Other < 0). Lists that do have such an item take any number, so a mistyped code passes unnoticed. I add a `force` parameter, defaulting to false, and check the named codes whenever the list has no other item or force is off. When the list has an other item, the reason text also says that another code needs --force. Lists without an other item stay strict even with force, because a code beyond them could leave the module unreachable. CheckConfigFor passes true, since a saved file holds what a module had stored, and that may be an unnamed code. Collecting codes moves to the shared CodeOf helper.

For --strict I declare MissingSettings. It returns the model's config registers the file does not set, in map order, and leaves out network registers unless asked. Tests should pin down that an unnamed code is refused without force and accepted with it, that a list with no other item stays strict, and the missing-settings order.